A device that exposes a DFU interface but lacks the DFU functional descriptor currently gets opened anyway. It should instead be refused at open time with "device error: missing DFU descriptor", and nothing should be sent to it before that refusal. Separately, the test of busy polling during download is too loose. It only counts GET_STATUS requests, so it would still pass if polls were reordered or sent for the wrong block. It should pin down the exact request sequence across several blocks.

Open should check for the DFU functional descriptor before it claims the interface or sends anything. Without that descriptor there is no transfer size or attribute set to rely on, so going ahead would mean guessing at defaults. The error text the test expects is "device error: missing DFU descriptor". The test plugs a bare vdev::UsbDescription with MAKER_VENDOR_ID and product 0x0011, which probably carries no DFU descriptor. It then checks that opening fails and that port_->requests() is empty. That empty check is what forces the descriptor lookup to come ahead of the claim and every control transfer. The virtual bus's plug overload taking a description, and whether it really leaves the descriptor out, still need a look.

The busy-poll test currently uses set_poll_timeout(20) and set_busy_polls(2) with a 10-byte payload, which is a single block. It asserts four GET_STATUS requests in total. That count says nothing about order or about the next block. I want a scripted model. With transfer_size set to 64 and a 100-byte payload, the download takes two blocks. I queue two status replies through script_status, each with a poll timeout of 20 and state Dnbusy. After those, the model gives its own answer.

The expected order is: dnload, three getstatus for the first block, dnload and one getstatus for the second block, then the zero-length dnload and getstatus for manifestation. Sleeps stay at exactly 20ms, 20ms, which shows the timeout comes from each scripted status. The Model::Config, script_status and the opened(config) overload probably need to exist in the fixture or the model. I'd check that scripted entries are used up before the model's normal state machine answers.